Every window caption has the application title tacked onto its end, which clutters the captions. Also, when the program runs on a bare X server with no window manager, the main window opens without keyboard focus. Captions should show only their own text, and the main window should take the focus when it appears.

At startup Inicia sets the title with QGuiApplication::setApplicationDisplayName(Titulo_Aplicacao). Qt appends the display name to every window title, so each caption ends with the application title. What I actually need is to keep the name registered with Qt, so I switch to QCoreApplication::setApplicationName. That keeps the title as the application's name but stops it from being joined onto captions. I'll leave a short comment explaining why the display name is left unset, so nobody adds it back. Any window that relied on the suffix probably sets its own caption already, but that still needs a check.

In Programa the console is shown and then QApplication::exec() runs. A window manager normally gives focus to a newly mapped window. On a bare X server nothing does this. So right after show() I call raise() and activateWindow() on Estado.Console, which is harmless when a window manager is present. This is hard to unit test. The most a test could pin down is that a window's caption contains no application-title suffix.